The 917 form (annual income tax and ITF declaration) cannot be checked or saved by the engine's shared validation and save logic. Those need to read the form as a declaration: its key, field texts, which controls are enabled or checked, locked boxes, open tabs, data row counts, payment details, and whether it is new or already registered. The form only answers the narrower box-level questions it supports today. Please have Frm917 answer the full declaration view so the shared logic works for it.

Frm917 inherits privately from Casillero, which only covers box-level access. The engine's Declaracion class extends Casillero with pure virtuals that describe the whole declaration by control name. These are text, enabled, locked box, checked, tab open, data rows, payment, key, and new or registered state. So I will switch the base to Declaracion and implement each override. Declaracion names its text accessor Texto, and I am renaming it to TextoDe. The form's save-answers file also has a local struct called Declaracion and a helper called Pago. Those would clash with the base class name and with the Pago value type that FormaDePago returns, so they become Identidad and PagoDe there.

Most overrides are thin wrappers over Get<T>. TextoDe uses dynamic_cast to check whether the control is a TextBox or a ComboBox and returns empty text otherwise. The interface comment also mentions masked dates, so I should probably check whether a masked-date control needs its own branch. Bloqueada reads TxtValor(casilla).Locked(). Marcado treats only Value() == 1 as checked, so a grayed checkbox counts as unchecked. FilasDe needs the DataControl header. Clave uses the trimmed sRuc. Nueva means iAccion == 0, and YaRegistrada means sPuedeRegistrar == "N". These mirror how the form already uses those members.

Tests should pin several things. TextoDe should return "" for a control that is neither a text box nor a list. Marcado should be false for any checkbox value other than 1. FormaDePago should carry the type, bank code and cheque number from FormaDePagoZEV1, in that order. The saved answers should stay the same after the renames.